Two end-to-end tests each carry their own copy of the same step. One is the test that reads the option file the way the mariadb client does; the other is the one that checks each hardened set-up. The step checks whether MariaDB's ed25519 authentication plugin is present, installs it if not, and remembers whether it had been there. The copies can drift apart, and any further test that needs ed25519 would add a third. I want that step written once and used by both tests, with each test behaving exactly as it does today.

Today, OptionFileAsTheMariadbClientReadsItAndNothingInItRunsCode and CheckAnswersEachHardenedSetUpTruly each open a ServerSession as root. Each one queries information_schema.PLUGINS for PLUGIN_NAME = 'ed25519' and sets had_ed25519 to whether that query returned any row. If it returned none, the test runs INSTALL SONAME 'auth_ed25519'. The boolean matters: the tests probably use it later to uninstall the plugin only when they were the ones who installed it, so the server is left as they found it. Any shared version has to keep returning that exact value.

I'll add a small free function that takes the ServerSession by reference, does the query and the conditional install, and returns whether the plugin was already there. Each test then initialises had_ed25519 from that call. I considered a fixture method on EndToEndTest, or a guard object that uninstalls on scope exit. The file already uses free helpers next to the tests, such as drop_accounts_and_role. A guard would also change how and when the cleanup runs, which I don't want in a pure refactor. So I'll keep the cleanup where it is now and only share the setup.

The function has to be defined above the first test that calls it, which is the option-file test. Nothing else moves. I'll still check that no helper with the same name already exists in the file. A test of the refactor is simply that both tests still pass, both on a server that already has ed25519 and on one that doesn't. In the second case, the plugin should be gone again afterwards.